The benchmark file times one exact solve for a sway column with a hinged or a fixed base, next to a std::tan call and a press of the calculate button. Columns can now also sit between two elastic end restraints, in sway or braced frames, and that solve has no timing at all. I want it measured in the same run as the anchors, over a spread of restraint pairs that includes pins and clamps. That way a regression in the two-spring solver shows up beside the existing numbers and can be judged against them.

Today BM_ExactMu loops over the 64 restraints from Restraints(), running from slender to stiff frames, for Base::Hinged and Base::Fixed. BM_ExactMuOfTwoBeamFrame and the anchors sit beside it. The exact solver now has a two-spring path, exactMuOfSprings(mode, c_t, c_b), declared in stability/end_springs.h, which returns a SpringSolution for Mode::Sway or Mode::Braced. Nothing times it, so I add BM_ExactMuOfSprings and capture it once per mode, the same way BM_ExactMu is captured once per base.

The inputs need the same care as the existing loop. Neither the branch predictor nor the starting guess should see a single case. I could take the cartesian product of the restraints, but 64 pairs keeps the cycle the same length as the single-end loop. I build the pairs from Restraints(). For each i, c_t is c[i]. The other end, c_b, depends on i % 8: when it is 0, c_b is 0, a pin; when it is 1, c_b is infinity, a clamp; otherwise c_b is c[(i * 37) % 64] / 3. Because 37 is odd and so coprime with 64, that index never repeats, but the 16 values of i that get a pin or a clamp skip their entries, so it walks 48 of the 64 entries in a shuffled order. Dividing by 3 moves the second end off the values the first end takes.

This covers the edges I care about: an infinite spring, a zero spring, and a zero or huge c on the other end, all in the same loop. I need <limits> for the infinity. The result goes through DoNotOptimize so the call is not dropped. The header comment grows a clause about the pairs. A benchmark pins down no values, so correctness stays with the solver tests. This only has to compile against the new header and run both modes without stalling on a pin or a clamp.